The event loop source file, like several others in the project, does not follow the formatting the rest of the codebase is expected to follow. Some lines run well past the column limit. Some functions are squeezed onto a single line, body and all. Every file ought to come out of the formatter unchanged so that real changes are not buried under layout noise in review. I want this file brought in line with that formatting, with no change in behaviour.

The file holds `RealClock::nowMs` and `nowUs`, each returning a `duration_cast` of `steady_clock::now() - start_` as one long statement. I need to break those statements so they fit the column limit. Once the line is wrapped, the `.count()` call goes on a continuation line.

Several other small definitions are written with their braces and body on one line: `EventLoop::manualClock`, `post` and `disarm`. The other files being reformatted alongside this one expand one-line bodies the same way, so I'm treating that as the project convention. It probably comes from a formatter setting that no longer allows short functions on a single line, and I'll write each of these with its body on its own line.

I'll keep this purely to whitespace and line breaks. Tidying the logic at the same time would be tempting; for example, `isArmed` uses a `const_cast` to look up `timers_`. But that would mix a behavioural change into a layout-only change and make review harder, so I'm leaving every expression exactly as it is. That includes the arithmetic in `arm`, the `dynamic_cast` in `manualClock` and the move into `posted_`.

Anything that already fits within the limit, such as the `isArmed` return line, stays as it is. No new test is needed, because the code is the same, only laid out differently. What should pin this down is the existing event loop and timer tests still passing, plus running the formatter over the file again and confirming it makes no further changes.